The project has two separate candump log readers and writers: one in the simulator and one in replay. They parse and time frames differently. The simulator's drives, its recordings and the replay tests should all read and write candump logs through a single shared implementation, so the two formats cannot drift apart. The tests should go through that one path too.

Right now this sample test reads the candump log with the simulator's own parseCandumpLine from link/sim/CandumpText.h. That function returns an optional frame carrying a timeMs field. The replay side has its own CandumpLog in link/replay, which I am moving to link/canformat so the simulator and the tests can share it. The shared parser doesn't return an optional. It returns a CandumpLine that has a kind, a reason when the line is rejected, a frame, and the time in microseconds as timeUs. So this test needs a different check. It should require Kind::Frame and print line.reason when that fails, because that says why a line was rejected, which a bare false from an optional never did.

The speed integration here uses milliseconds. I'll convert timeUs to a double in milliseconds once, then keep lastMs and the distance arithmetic as they are. The assertion that the drive covers more than 500 metres should still hold if the timing carries over correctly through the new parser.

Other users of the old header need the same move. The simcar recording test checks every line's kind, and the replay-port test should build its log with vcm::appendCandumpLine, passing microseconds and an interface name.